Reading a YAML locale file costs more copying and allocation than it should. Each scalar's text is copied out of the parser event, copied or moved again on its way to a value, and only then stored in the tree. Every open collection also keeps its own buffers, and each mapping passes through a temporary vector before it becomes an object. Large locale files are loaded often, so I want the builder to copy each scalar's text once, straight into the tree, and to allocate less per collection. The resulting tree, key order, duplicate-key handling, positions and error messages must all stay exactly as they are.

Today a streamed event lands in a reused `NodeEvent` whose `text` gets the scalar assigned from libyaml. `TreeBuilder::scalar` then either copies that string or moves it into a local. `resolve_plain` or `resolve_tagged` take it by `std::string&` and hand back a `LocaleValue`, moving the text in when the result is a string, and that value is moved once more into the frame's vector. A key goes into `frame.key`, and `attach` later pairs it with its value in a `LocaleMember`. Each `Frame` owns its `members` and `items` vectors. `close` builds an exact-size vector in `members_in_key_order` and passes it to `LocaleObject::from_members`.

The cost comes from the typing functions producing the string value themselves. If typing only reports a typed value, or "this is a string of its own text", the builder can build the string once, in its final place. So the typing functions should take a `string_view` and return an optional value inside the expected. A small text holder should carry the view, plus the source string when moving from it is allowed (a recorded event that is not copied). Streaming can then stop filling `node.text`: the reader passes libyaml's bytes as a view, and only recorded events keep their own text. Because `streamed_` is now reused rather than reassigned, the reader has to reset `anchor` and `plain` on every event. The byte total must be taken from the view, since `node.text` is empty while streaming. Aliases never stream because they start the recorded tail, so `take_streamed` only needs to handle scalars, collection starts and ends.

For collections I want shared `members_` and `items_` stacks, with each frame remembering where its part starts. A key is emplaced as a new member directly, and its value later fills that member's slot. `close` moves the frame's tail out and erases it, so the buffers are kept for the next collection. The object can then be filled directly through `object.members()` at its exact count, instead of building a vector and calling `from_members`. I could keep per-frame vectors and just avoid the string copies, but that leaves one allocation pair per depth and the extra member vector. For unsorted keys I want to sort by a cached key prefix and position rather than call `compare_keys` on every comparison. Equal keys end up adjacent, and the last one written is kept, as before.

Several edge cases need care. When filling drops a mapping value, `skip` must pop the member its key created, not just clear `has_key`. A value is still typed before the wanted check, so a bad value fails even where it would be dropped. Typing already came first today, and it has to stay that way. A typed key tag still only has to fit. Local tags still fail first. A mapping nested in a mapping relies on its frame's start index, so an inner close must erase only its own tail. The in-place string construction destroys the null in the slot first. I still need to check whether `frame.place.member` or `positions_->add_at` keep the view they get: `member.key` lives in `members_`, which can reallocate.

The typing layer changes with it. `resolve_number_or_text` becomes a single plain-number scan returning nullopt for text. `type_scalar` replaces the builder's local `scalar_value`, and the header documents that nullopt means a string the caller builds.

Tests should pin down the following:
- Unsorted and already-sorted mappings come out in key order, and duplicate keys keep the last value.
- Nested mappings and sequences come out intact.
- Filtered members are skipped and do not leave stray keys.
- Tagged keys that do not fit their tag fail at the right mark.
- Alias replays copy scalars, while non-copied recorded events are moved from.
- The 128-bit integer error is unchanged.
- Quoted numbers stay strings.
- Key positions still match where each key is written.